Recording straight to a .csv file is refused today. The record command tells the user to record to .txt and convert afterwards, because the recorder would write tab-separated rows under a name that every tool reads as CSV. For long unattended recordings this costs an extra conversion step, and it leaves the user without a spreadsheet-ready file while the recording is still running. A .csv output name should be accepted and should get real CSV, header and rows alike. The file should keep the same guarantees as the text form: rows reach the disk regularly, and after a crash the file is complete and opens.

The row appender always writes the text-log form. writeRows puts kTextLogHeader when asked for a header, then putTextRow for each row in [from, to), through a BufferedWriter over an OffsetSink, and syncs. createNew, replace and append all go through it, so there is no place where the output's name can pick a different form. The record options parser therefore refuses a .csv name outright. That guard is right for now, because honouring the name would mean tab-separated content under a CSV name.

I want the appender to know its form from construction and to pass it down on every write. I'll give RowAppender a small Form enum with Text and Csv, defaulting to Text so existing users keep their behaviour. It gets stored in m_form. writeRows takes the form and branches: for Csv it puts kCsvHeader and writes rows with a CsvRowWriter from the csv fields code, and for Text the current path stays. I keep the form on the appender rather than deciding it inside writeRows from a path. The append path has only a descriptor and an offset, and replace writes to a temp name, so the form has to be fixed once, up front. RecordingFile already computes formForName for the XML check, so it can pick Csv for a .csv name and Text otherwise, including the XML case, whose rows file stays text. The guard in parseRecordOptions goes, and the RecordingFile comment should say that text and .csv names both get the rows directly, each in its own form.

One thing needs care. CsvRowWriter is an object and may carry state between rows. Each append builds a fresh one, so any state that should span batches would reset. I need to check that its output depends only on the row, or the CSV could differ from a one-shot conversion. A header-only createNew with an empty table must still produce a valid CSV header. Torn-tail recovery and cutBack work on byte lengths, so they should not care about the form.

Tests should pin down a few things. A .csv recording must produce a file byte-identical to converting the same rows with the existing CSV writer, across several append batches. A replace must also rewrite CSV. A .txt recording must stay unchanged. The record options must now accept a .csv output.